The LogOutput test helper builds its fake `log show` output through a string of separate appends, including one for the two header lines and several for the summary footer. Tidy it into fewer, clearer steps. The text it produces must stay byte-for-byte the same so that existing tests still pass.

LogOutput produces fake `log show` output for the TimeMachine subsystem. It writes two header lines through separate assignments, appends each entry plus a newline, then appends a 116-dash rule, a newline and a "Log – Default/Info/Debug/Error/Fault" summary line. The summary literal is already split across two adjacent literals. The repeated `out +=` calls on constant text add noise, and linters that flag string concatenation probably object to them too. I'll merge the two header lines into one initializer by placing the literals side by side. The loop over entries has to stay as appends.

For the footer, I'll return `out + std::string(116, '-') + "\nLog ..."` in one expression. The newline that used to follow the dashes now opens the next literal. I need to keep every space, including the trailing spaces after "TTL" and the gap split across the two summary literals, or parsing tests will break. Callers stay as they are. The existing tests that use this helper are enough to confirm the output is unchanged. An empty entries vector should still give header, dashes and summary.